Multilayer coil design is too slow when the answer lies in a layer above the first. Several inputs took seconds per call when they should take well under one. Fuzzing has also found two failures in the winding calculation. Subnormal lengths under a winding about 10^171 wide make the calculation loop forever. A wire far thinner than its former gives a wrong or non-finite result. I want every design answered quickly, up to the pair limit. For any inductance, or the doubles either side of it, the design must return the exact turn count that produces it, at any length scale. Both fuzz cases must give finite, correct results.

Today `OwnPairs` keeps one running pair of sums, A and B, over a layer's own turns. They only grow: `value` requires the count to be at least `reach()`. That serves a search that only walks upward within a layer. A design whose answer lies in the second layer or higher has to try counts above and below its target, though. Each such trial seems to pay for the full calculation of that count, cross pairs against every lower layer included. The slow designs are probably that cost multiplied across the search.

I want the search to estimate within a layer and let the exact sums decide only at the end. That means the own-pair sums must answer counts below the furthest one already asked, cheaply. One option is to rebuild A and B from t = 1 for any smaller count, but that is a full pass every time the search turns back. Instead I keep a copy of the sums every `markStep` (1024) turns while extending the front. A smaller count then starts from the nearest mark at or below it and adds at most `markStep` mutual inductances. The front is left untouched, so later larger counts still extend it. The benchmark gains rows for the three slow inputs, answers near the pair limit in two, three and 140 layers, wanted values beyond the limit, and lengths near both ends of the double range.

Two fuzz findings go in as regressions. In one, a wire of about 10^-135 sits under a winding of 10^262. The sums should be taken as they are, not rescaled until the wire's or the former's distance vanishes or leaves the range. That case becomes a row in the line table, with its expected text. In the other, subnormal lengths under a 1.47e171 width sent the mean's loop round forever on a NaN. Its test asks for 256 turns and expects a finite, positive inductance in one layer. The fuzz harness also needs a filter that skips inputs beyond a few hundred pairs. Otherwise slow but correct inputs would read as hangs. Inputs that fail a conversion or a check, or exceed the limit, are refused at once and stay in.

The key test is that the estimate never settles on a neighbouring count. I use windings of 513, 600, 2000 and 5000 turns a layer. For each, I check counts right at a layer edge (n+1, 3n, 3n+1), just below one (2n−1, 4n−2), and inside one (2n + n/3). For each count I take the inductance itself and the doubles just below and just above it as the wanted value. The design must return exactly that count, with a bit-identical inductance.

Scale matters as well. Running the same windings at 2^-1000 and 1e300 times their size checks that the search's estimates hold far from 1 mm. `ASSERT_EQ` on `perLayer` confirms each winding holds n turns a layer before the loop starts.